After settings are applied to a device on the configuration dialog, the device can take a new name. When the device lists are rebuilt, the renamed device loses its selection, because the list remembers the selection by its full visible caption. A device should stay selected as long as its address and port are the same, whatever its name now is, so the user keeps working on it.

At present `TkonfigForm::rebuildLists` passes `ListView1.selectedCaption()` and `ListView2.selectedCaption()` into `buildDeviceLists`. A caption is the "ip:port" key followed by the name lines, such as "10.0.0.1:80\r\nDoor". The selection is probably found again by matching that whole caption. Once a run has written the new name into the discovery entry (the server page now updates FName and the credentials after a run), the rebuilt caption reads "…\r\nDoor2" and no longer matches. The selection falls to -1 and the page loses its device. The key alone is what identifies a device. Captions already begin with it, and `keyOfCaption` pulls it back out, so I will have the form pass `selectedKey()` and have `buildDeviceLists` take keys and compare them with each entry's key. I prefer this to pulling the key out of the caption inside `buildDeviceLists`, since callers and tests then state plainly what they mean.

The test has to change to match: its selections become bare keys such as "10.0.0.3:80" and "10.0.0.1:80". It should pin down that renaming the first server to "Door2" and rebuilding with key "10.0.0.1:80" still gives `serverSelection` 0. It should also pin down the edge cases that stay as they are: an empty key selects nothing, and a device that has vanished gives `hasServer` false and selection -1. Any other caller that passes captions still needs a look.